We need a benchmark that times the Linux launcher program from start to exit over an unchanged, up-to-date game install. Today the steps that start that program are written out inline inside one benchmark function. A second benchmark needs the same start-up steps, and we don't want two copies of it.

Right now `linuxProgram` does the whole start-up itself. It creates `program-config/Vestrel` under `kBenchDir`, writes the install folder with a trailing slash into `launcherPath`, and builds a shell command. That command changes into the program's folder, points `XDG_CONFIG_HOME` at the config, wraps the program in `timeout 60`, and sends output to `output.txt`. The new game-program benchmark needs exactly this, only with a different program, config folder and install. Copying it would let the two drift apart, especially the one-minute timeout that guards against a run stuck on a box.

I'll move the steps into a shared inline helper in the `vestrel::bench` header next to `runEngine`. It takes the program, config and install paths, writes the settings file as a side effect, and returns the command. The header then needs `<fstream>`. After the move, `linuxProgram` should build the same command as before. What to check: the written `launcherPath` content, and that the command still uses the same quoting and redirection.